There is no way to hand a finished calculation to a reviewer as one document. Users need a File menu command that exports the saved project together with its results as a single PDF calculation package, so that nobody has to collect screens and printouts by hand.

The File menu currently has Save and Save As, a separator, and then the recent-file entries. No command in the main form produces a combined document of inputs and results. I plan to add an export command after Save As and before the recent files, in its own separator group, since it is an output action and not a save. It will call a new TMainForm::exportCalculationPackage(). Its menu text comes from kExportPackageText in main/calc_package.h, so the packaging code and the menu share one string. The handler will not call storePendingEntry() the way Save does, because the package is meant to be built from the saved project. Whether an unsaved or untitled project needs a prompt still has to be decided inside that function.

The package needs the same plot facts the on-screen graphs use, so I am moving the body of PlotFacts into a PlotFactsOf(const TProgramData&) helper that works without the form. PlotFacts will then just forward Project() to it. Tests should check that PlotFactsOf gives the same units, code, increments, free height and soil layers as before, and that the command sits between Save As and the recent-file list.